When a proxy needs a password, the status bar's scrolling-news fetch cannot reach the remembered proxy password. The same is true of other proxied web requests, such as the risk tip, the server probes and the login's server list. These requests should use the session's stored proxy credentials, so that news and the other fetches still work behind an authenticating proxy.

At present CMainStatusBar takes a skin, web endpoints, formulas and a parent, and nothing more. UpdateScrollNews builds a WebGetOptions with only a 9000 ms timeout before calling CQtWebGet::HttpGetAsync, so the request has nowhere to look up the proxy password. I am threading a password vault through every piece that opens web connections: the login dialog, net settings, the risk tip and the server selector. The status bar fits the same pattern. It takes an optional IPasswordVault pointer, keeps it in m_vault, and puts it on options.vault for the news fetch. The pointer is not const, matching the other classes.

I place the vault before the parent, not after it. This follows CSelServer's order, though CRiskTipDlg and CNetSetDlg put it last. Callers that pass a parent by position will then need updating, so I have to look through every construction site of CMainStatusBar. Null still means no vault, and the default skin and web fallbacks stay as they are. A test should pin down that the news request carries the vault that was given, and carries null when none was.